The xls writer code mixes naming styles. Free functions and locals use camelCase, for example workbookStream, workbookFile, checkLimits, writeWorkbookStream, createStreamError and the fileName parameter. Elsewhere the project writes these in snake_case. Free functions, helpers and parameters across the writer and storage-error code should follow the snake_case convention so the API reads consistently. The bytes produced and the way errors behave should stay exactly as they are.

Right now ExcelWriter::Save checks limits on the workbook, then opens the output file. It wraps the creation of the compound-file stream in a bad_alloc catch, which it turns into a CreateStream insufficient-memory error. After that it writes the workbook stream, finishes, flushes and commits. workbookStream and workbookFile do the same writing into a MemorySink. The logic is sound; only the names are inconsistent. The overriding method Save keeps its capitalised name because it is a virtual member on WorkbookWriter. Renaming it would break every caller of the class interface, so I leave it alone and only rename its parameter to file_name in both the header and the override.

This is a pure rename, so nothing about control flow changes. The helpers it calls (check_limits, write_workbook_stream, create_stream_error) have to be renamed where they are defined, or this file will not link. That reaches the BIFF writer file and the storage-error header and source, which also get storage_code_from_errno, storage_code_from_win32 and the rest. The public free functions become workbook_stream and workbook_file in the header, and every caller has to follow, including the tests. The existing tests already pin down what matters: the file on disk matches workbook_file byte for byte, and the storage-code mappings and the "CreateStream error -2147287032" message stay the same.